The shadow depth pass is slower than it needs to be on software GL. Each of the six faces is copied into its layer of the shadow map array as soon as that face is finished. A software renderer draws the faces one after another while the game keeps running, so every copy has to wait for its face to finish drawing, and the frame pays that wait six times. The array should still end up with every face in its layer once the depth pass ends, with fewer stalls.

Right now endFace turns off polygon offset fill and then copies the face. It binds copyFramebuffer as the draw framebuffer, attaches the matching layer of mapArray, blits the depth buffer over from the map that beginFace attached, and rebinds framebuffer for drawing. The blit is the right kind of copy. Between two depth buffers of the same format and size it is a plain memory copy, while glCopyTexSubImage3D would cost software GL a draw through a shader. The trouble is when it runs. A blit cannot start until its source face is drawn, and in software GL that drawing is still going on in the background, so each endFace blocks.

My plan is to cut endFace down to just disabling polygon offset. All the copies move into endDepthPass, after the last face. There I bind copyFramebuffer as the draw framebuffer once. Then for each index into maps I attach that face's texture as the depth attachment of the read framebuffer and its layer of mapArray to the draw side, and blit. The read framebuffer should still be framebuffer, because nothing rebinds the read target between faces. It would be worth confirming that beginDepthPass binds it with GL_FRAMEBUFFER. After the loop the existing reset to the default framebuffer, the glActiveTexture call and updateTextureMatrices all stay as they are.

Some things still need a look. Does anything sample mapArray between faces? Does beginFace attach its map to the draw target or to both targets? endFace no longer rebinds the draw framebuffer, though with no blit in between, framebuffer probably stays bound for drawing anyway. Also, maps.size() must match the layer count of mapArray. The header comment has to say that endFace only ends the face's state and that endDepthPass does the copying. A test should check that after a full depth pass every layer of mapArray holds the depth of its own face, in the same order as maps.